The Stats page shows its figures as tab-separated text in a proportional font, so the "Downstream" and "Upstream" heads drift away from their values, and how far depends on the font and the scale. The page should show label, downstream and upstream values in real columns. The copy-to-clipboard button must still give exactly the same text as today. In the smallest window, the top strip's wide buttons push the recording's start time out of view, and the bitloading hint is cut to one line. The "Hlog" tab should read "HLog", matching the options.

Today the Stats page is a single QPlainTextEdit, statsText_, filled with the lines that statsPageText builds. Those lines are a label, padding, a downstream value, then a tab and blanks before the upstream value. Tab stops in a proportional font don't keep the column heads over their numbers. A long value such as a five-digit speed pushes its neighbour past the next stop, so the layout breaks as soon as the font or the DPI changes. The clip button copies statsText_->toPlainText(), and that plain text is the format users paste, so it has to stay exactly as it is.

I could switch the text edit to a monospace font, or compute tab stops from font metrics. Both keep the fragility and still look like a text dump. Instead I'll keep statsText_ as the model: it stays in the layout, but hidden. A widget beside it shows the same content in a QGridLayout. To fill the grid I need the text read back into cells. That parser, statsPageCells, belongs in the parsing code next to statsPageText, so it can be unit-tested without a window. A small StatsGrid listens to statsText_'s textChanged and redraws. Whatever path sets the text today then drives the grid too, and I don't have to chase every setter. The grid keeps a fixed ten rows. It creates its labels lazily, finds them again by object name, and makes them selectable by mouse. A stretch column and a stretch row stop the cells from spreading out. The column gap is the width of "MMM", and the grid sits in a frameless scroll area so a short window can still reach every row.

The edge cases are in the rows. The first three rows (type, mode, status) carry one value. That value can be long, so in those rows, when the label is non-empty and the up cell is empty, the down cell spans both value columns. I limit this to rows below 3 on purpose. Later rows such as "Power (dBm):" can have both values empty, and they must not span, or the columns would shift. The heads line starts with a tab and parses into an empty label with "Downstream"/"Upstream". Blank lines give empty cells, and rows beyond what the text has are cleared. Because each row's down label is removed and re-added on every update, a row can move between spanning and not spanning.

In the top strip, the style's default button minimum is wide enough that, at the smallest window size, the start time gets squeezed out. For each QPushButton in the strip I set a minimum width of the caption's advance plus twice PM_ButtonMargin plus a little slack. A button can then narrow to its caption and no further.

On the bitloading page, the hint is a word-wrapped label with a maximum width. A form layout doesn't ask a wrapped label for its height-for-width, so a short window cuts it to one line. Setting its minimum height to heightForWidth(maximumWidth()) fixes that. The pbParams-area tab caption becomes "HLog". The options checkbox changes to "HLog" as well, and the "stats" group there gets a capital.

The test should feed statsPageText output for a filled table through statsPageCells. It should check ten rows, and that type, mode and status come back with the value in down and nothing in up. It should check that the blank row stays empty, that the heads row has an empty label, and that attenuation and speed split into down and up whatever the value lengths. A row with no values, such as "Power (dBm):", should keep its label and two empty cells.